The core benchmarks time parsing, formatting and sorting of the phrase and tips tables, but they do not time importing a text and merging it into a table that already exists. Merge is a real path users take through "Import and merge", so its cost should be measured the same way, in milliseconds, in two cases. In one, the merged text duplicates what the table already holds. In the other, most of the lines are new. The results should also report how many entries were added or already present, or extended for tips, so that a regression can be seen and explained.

The benchmark file already builds its data once through Data(), which gives me the phrase and tips texts produced by GeneratePhraseText and GenerateTipsText from PhraseSeed and TipsSeed, and the tables parsed from them. The Timed helper uses manual time so that only the lambda passed to timed.Time is measured. Nothing in the file exercises merging yet, so I need to include TableMerge.h and add a section for it. I'll place it before Sorting.

A merge changes its target, so each iteration needs a fresh copy of the parsed table. I'll make that copy outside timed.Time by putting data.phrases into a new UserPhrases, and data.tips into a new UserTips. That keeps the copy cost out of the figure, which is the reason to time manually here instead of using an automatic timer. For the second case I need text of the same shape but with different content. Reusing the same generators with the seed offset by 100, and caching the results in function-local statics, gives me that cheaply and deterministically. One argument, "other", then chooses between the bench's own text (0) and the other text (1). For phrases, MergePhrasesFromText also takes a PhraseSortState, so a default one gets constructed per iteration alongside the copy.

A benchmark that silently measures a broken merge is worse than none, so every iteration checks the counts and calls SkipWithError if they are wrong. For phrases the checks are: there are no invalid lines, added plus alreadyThere equals text.lines, and the table grew by exactly counts.added. For tips I am less sure how lines map to counts, because a line can extend an existing entry. So I only check that there are no invalid lines and that the table size equals the original size plus counts.added. The counters expose added and already for phrases, and added and extended for tips. With other:0, added should probably come out as zero, and a nonzero value would point to a dedup bug.

The GUI bench for the phrase tool gets a matching Import and merge timing and a direct core-merge timing, using a seedable PhraseText. I'll keep the two benches consistent.